Lookups by offset in the string table cost more than they should. Each one goes through an out-of-line call that checks density and whether the stretch index is built. Each 64-byte stretch can also leave a lookup walking several records. Hot lookups on large dense tables should be cheap, with the same results as today.

Today `position` and `find` are out-of-line. On every call `position` asks whether the stretch table is missing and the table is `dense()`, and builds it if so. It then binary-searches if still unstretched, or jumps to `cStretchStart[offset >> kStretchBits]` and steps forward. With `kStretchBits` at 6, a stretch covers 64 bytes of offsets, so the forward walk can cross several records. I want the built case to be a handful of inline instructions. So `position` and `find` move into the header. `position` handles only the stretched path, and anything unstretched goes to an out-of-line `searchPosition`. That function builds the stretches when `dense()` and re-enters `position`, otherwise it does the `lower_bound` search. I also drop `kStretchBits` to 4 (16-byte stretches) and update the class comment. That makes the stretch table four times as long, which I accept for large dense tables.

Re-entering `position` after `buildStretches` relies on the build always setting `cStretched`. If it can ever leave it false, this recurses without end, so I must check that first. I also need to check whether `dense()`, `extendStretches` or `upper_bound` assume 64-byte stretches. Tests should compare `find`, `lower_bound` and `upper_bound` between sparse and dense tables. They should cover offsets beyond the last stretch (which return `end`), offsets between entries, and lookups after appends extend the stretches.